Before an upload, the tool should stop and ask whether to upload anyway when the configuration has errors. It should list the problems and let the user say Yes or No. Warnings alone should not prompt. Right now the problem check and the question text both exist, but nothing combines them into a single confirmation step, so upload paths can miss this guard or each handle it differently.

The file already has the pieces. CheckConfig produces a list of ConfigProblem, ErrorCount counts the errors, and UploadAnywayQuestion builds a message that lists the problems. When there are more than `shown`, it ends with a "… and N more" line. What is missing is one step that runs the check, decides whether to ask, and returns whether the upload may go ahead. I am adding a function that takes the model and a Dialogs reference and does exactly that. It returns true when there are no errors. Otherwise it returns the result of dialogs.WarningYesNo. Taking Dialogs as a parameter, instead of opening a message box directly, keeps the step testable with a fake dialogs object.

The edge case that matters is a list that has warnings but no errors. It must not prompt, and it must return true. The header needs a forward declaration of Dialogs and a comment describing this contract. The source file needs to include config/Dialogs.h. Upload call sites probably should switch to this helper, but I still need to check them. Tests should cover three cases. With no problems, it returns true and never asks. With only warnings, it also returns true without asking. With errors, it asks once, using the UploadAnywayQuestion text, and passes the Yes or No answer straight through as the result.